In the browser build, a program that draws on the visual page for a long time without waiting should show its picture as it goes, like the other builds will, while quick redraws stay whole. We also want to be able to measure, from the page, when the first frame appears.

The core is about to decide when to show drawing on the visual page mid-draw. It compares the thread's processor time since the last wait or input check against one display refresh. For that, every backend has to report processor time and a refresh period. The canvas backend has neither. A browser page has no processor-time clock, so I return real_micros() instead. While the program runs, its thread does nothing else, so wall time stands in fairly. The catch is that time the browser spends elsewhere counts as busy, which can only make showing happen sooner. For the refresh period I probably reuse display_frame_micros, the frame period this backend already keeps.

In show(), after canvas_show, I set a "first-frame" performance mark, but only if none exists yet, so later frames leave it alone. That lets page timing tools see when the first picture reaches the canvas. The core tests use a recording backend that moves its own clocks, so the browser backend itself is probably checked by hand.